The "Move Object Constant Height" drag is not yet a testable piece of geometry alongside the other object drags. Dragging an object this way should slide it over the horizontal plane at the height of the grabbed point, never up or down. It should follow the grabbed point when one is set and the previous ray otherwise, and do nothing when the ray runs parallel to the ground.

The object drag helpers already cover push/pull, raise/lower and moving towards another object. Each one is a small pure function over vectors that the tests call directly. Constant-height moves have no such helper, so I am adding one beside SightStep. It takes the anchor, the current and previous DragRay, and the track point. It intersects the current ray with the level through the anchor using PointOnLevel. If IsTrackSet(track) is true, the move is the offset from the track. Otherwise it is the offset from where the previous ray met the same level. If the current intersection is missing, or the previous one when no track is set, the result is none. Because the header now declares DragRay in its signature, the DragGeometry include moves from the source file into the header.

The test should pin down three things. First, the move's y is exactly zero. Second, with no track, the x offset matches the hand-computed value: 2 below the eye and 5 ahead, with a direction x of 0.2, gives 1.0. Third, a set track point at x 0.5 yields 0.5. It should also check that a ray that is flat in y returns no value. The unset track comes from UnsetTrack, so the test does not depend on whatever the sentinel value is.